A command run through the exec pipe can print without end, and every line it prints is stored, so one runaway or broken tool can fill memory before its run finishes. Callers need a way to cap how much output a single run may produce: in total size, in the length of one line, and in the number of lines. When a cap is broken, the run should stop promptly, keep what was read so far, and report a distinct error that names the broken cap.

Today ExecMain reads line after line with ReadLine and appends each to the output until the child ends, an abort is requested or a read times out. Nothing bounds what accumulates. A line longer than the buffer arrives as several pieces of LINE_BUFFER_SIZE - 1 bytes, and each piece is stored as a line of its own. Each stored piece costs its bytes, a line end and a string object, so I want three limits: total bytes (counting one byte per line end), bytes of one logical line, and stored lines. Each limit is off when it is zero. The limits live on the pipe base as a small struct with a setter, which stays out of every Exec signature. Counting on ReadLine's result means it works for every platform pipe.

To track a logical line, I treat a piece of full piece size as cut, so the next piece continues it. A line of exactly that size followed by its line feed then yields an empty continuation, and that is harmless. On a breach I close the child at once and set a last error with code QLB_EXEC_PIPE_OUTPUT_LIMIT, so the limit wins over whatever Close reports. The offending line is not stored. Tests should cover each limit at its bound and one past it, the lines kept, the exact messages, and endless output such as yes, and should check that no child is left behind. A caller such as the symcli tool should set limits, skip its gatekeeper retry on this code, and shorten the lines it traces or quotes.